The benchmarks only measure a decimal counter, so the slower path for other number notations is never timed. Hexadecimal counter output, for example, could regress unnoticed. A benchmark for a hex counter over the same ten million lines is wanted, so the two notations can be compared directly.

The benchmark file times BM_OneCounterTenMillion, which expands a template with a counter counting from 1 up to 10000000, step 1, padded to width 8. It also times a forty-two-tag template and a three-list case. The counter spec in the first case has no notation suffix, so it only exercises the decimal path. From the other code I gather that other notations (hex and the rest) format differently and probably go through a separate, possibly slower route. Nothing measures that route today.

I'll copy the decimal benchmark and change only the notation, writing the width as "8x". The template, count and expected argument stay the same, so any timing difference between the two comes from the formatting path alone. I still need to check that "x" is the right suffix for hex in the counter parser and that the width and notation combine the way I expect. The new case gets registered with millisecond units like its neighbours, sitting right after the decimal case.